VAT repair is slower than it should be. Each candidate edit the repair search tries is already in normal form, yet each check through the VAT validator normalises the text again before judging it. Confirming candidates should skip that repeated work, for both plain and strict validity, with the same results as before.

Right now the repair code confirms each candidate with the kind's is_valid or is_valid_strict. In explain, that happens whenever strict is set or the profile's arithmetic is Arithmetic::None. In suggest, it happens every time. VAT has Arithmetic::None and vat_check, so every candidate goes through the full validator, which normalises text that is already upper-case and has no separators. The VAT validator can answer for such a form directly: reject on prefix_failure, then take country_verdict<false> or <true> and require Verdict::Passed. So I am exposing that as is_valid_normal and is_valid_strict_normal in the VAT header.

I am wiring these into Profile as two optional pointers that default to nullptr, rather than adding a per-kind branch in the repair code. Kinds that leave them empty fall back to kind.is_valid and is_valid_strict, so no other layout changes. The VAT profile gets both pointers, and this file now needs the VAT header. In suggest, the first check on the raw input must stay the full validator, because that input is not yet normal. Tests should pin down that VAT suggestions and explanations are unchanged in both modes, and that is_valid_normal agrees with is_valid on normal forms up to the stated capacity.